The kind table records a control's name, header, property groups, and whether it is a form or visual. It says nothing about keyboard focus or tab order, so every control is treated alike. Images, bevels and speed buttons are drawn on the form and should never take focus. Buttons, edits and memos should be tab stops unless the description says otherwise. A radio button should be a stop only while it is checked. Timers and menus should have no place in the tab order. Each kind needs to carry this so the tab order matches what users expect.

Today each entry in kKinds has a name, a header path, property groups and two flags, isForm and visual. There is nothing to tell a windowed control from one that is only painted on its parent. There is also no per-kind default for whether Tab stops at a control. I am adding two fields to KindSpec. The first is windowed, defaulting to true, for controls that can hold focus. The second is a tab-stop default, defaulting to never. Making it a three-valued enum (No, Yes, WhileChecked) rather than a bool is deliberate. The radio button does not fit a bool: per the comment on the enum, it is a stop while checked, whatever its TabStop says.

Because windowed defaults to true, I spell out false for the non-visual kinds: TTimer, TMainMenu and TPopupMenu. Otherwise they would quietly count as windowed. The same goes for the painted kinds TImage, TBevel and TSpeedButton. TButton, TEdit and TMemo get windowed with a default of Yes. TRadioButton gets WhileChecked. TPanel and TChart keep the defaults, so they are windowed but not tab stops by default, and I should confirm that is right for them. Writing every flag out on the changed entries also keeps the positional initializers readable.

These fields do nothing until whatever builds focus handling or tab order reads them. That consumer still needs a look, so the table is not the whole job. A test should pin the flags for each kind. It should check that non-visual kinds are not windowed, that the painted kinds are never tab stops, and that a radio button counts as a stop only when checked, even if its TabStop is off.